The emulated Win32 Sleep blocks the real host thread for the whole requested time. Install code that sleeps, such as waits between steps, therefore stalls real time and makes runs slow and timing-dependent. Sleep should advance the machine's own clock so that waiting stays deterministic and fast.

Today Sleep(DWORD milliseconds) calls std::this_thread::sleep_for with std::chrono::milliseconds. That makes the calling thread really wait, outside whatever time the emulated machine keeps. Other parts of this layer go through host(), for example host().process(processId) in OpenProcess. Sleep is the odd one out: it skips the host and uses wall-clock time, so a scenario that sleeps takes real seconds, and the emulated time never sees the wait. The fix is to route it through host().clock().wait(milliseconds). The host's clock then decides what a wait means, and a test clock can advance without blocking. With that, <chrono> and <thread> are no longer needed here and can go.

I should check that the clock object on the host exposes wait taking a DWORD-compatible count. I also need to see what it does with 0 and with very large values such as INFINITE. Sleep(0) should likely just yield or return at once. Any other callers that relied on real delays probably need a look. A test should pin down that Sleep advances the host clock by exactly the requested milliseconds and returns without real delay.